The OpenGL exit gate and the driver warm-up have grown more surface than they need. The exit gate's class comment runs long and repeats reasoning about exit-handler order that the process end's own documentation already gives. Its public interface and its ExitReport expose states that look like leftovers from debugging: whether the warm-up is running, and which exit path was taken. The warm-up still offers a display-based entry point that duplicates the display-name one. I want these trimmed to what callers and tests rely on, with documentation that is shorter and points to the process end for the ordering argument.

Today TaOglExitGate's header comment explains, point by point, how the process end's drawing step leaves the GL driver. It repeats why Mesa's and LLVM's exit code has to run after our handler, and describes the warm-up thread, its own X connection, and the re-registration of the handler. TaJuceProcessEnd ("point 4") is where that ordering belongs, and TaOglDriverWarmUp's comment covers much of it again. Three comments telling the same story will drift apart. I'll keep each bullet's guarantee: the isClosed/Callback::skips cut-off, the firstUseWaitMs wait, the render-thread and X-lock cases, the message-thread detach, the loopBeginMs cut-off, and the final callbackWaitMs frame request. Each gets rewritten in a sentence or two, and the first-use paragraph ends with a reference to the process end instead of re-deriving it.

The ExitReport carries onRenderThread, heldXLock, waitedForFirstUse and detached. closeTheGate and detachEverySurface set them, sometimes taking g.lock just for that (detachEverySurface locks only to write detached). They record which branch ran, not whether the outcome holds. The fields that say something about the outcome are surfaces, askedForFrames and renderThreadStopped, so I keep those. Tests that check branch flags pin implementation rather than behaviour, and I still need to look for any test or log line reading the four fields before I drop them. Removing them also takes the separate firstUseOver() evaluation out of closeTheGate, but the wait itself stays.

isWarmUpRunning is in the same position. It locks the gate to read g.warmUp, and I expect its callers are tests at most. I'll grep before I drop it. readyForContext and getOpenGLAvailability are the supported way to see where the warm-up stands.

In TaOglDriverWarmUp, run(juceDisplay, …) only handles a null display, by returning noDisplay and logging, and otherwise forwards to runOn with getDisplayName. The gate already calls runOn with a name, so run, Availability::noDisplay and its describe() text can go. runCount/getRunCount only counted calls to run and runOn, and probably only for tests. Removing noDisplay means any switch over Availability, and any caller mapping it to a message, has to be checked so that none still names that value.

There is an edge case in dropping run. The null-display path existed for the case where JUCE has no X connection. If the gate ever reaches warm-up without a display, it now goes through getDisplayName and runOn. getDisplayName returns an empty string on failure, so runOn has to report noConnection or similar rather than crash. I need to confirm the gate never starts warm-up without JUCE's display, or that runOn copes with an empty name. The doc comments change as well: the Threads note should name only runOn and getDisplayName, and the warm-up comment should refer to runOn, not run.

For tests, the warm-up tests that called run(display) switch to a small local helper, firstUseOn, which calls runOn with getDisplayName(display) and a default PixelFormat. Those tests should still expect Availability::available twice in a row and no X error reaching the host handler. The exit-gate tests should assert on what matters after the drawing step: the number of surfaces, askedForFrames, and renderThreadStopped where no detach happened. The whole project has to build with no remaining references to the removed names.